When the user goes online to another controller, the main window still shows what the previous one left: its set-point and weekly power-factor controls, and the other phases' angles and marks on the phase dial. The window should suit the new controller's family at every switch, not only after a scan.

Today GoOnline calls beginInstrument with the record's DeviceType and then goes on to loading and ConfiguraModello. Nothing on that path touches the family-specific controls. They are set only through MostraSetPoint on the scan side, and that code has a gap: for family 4 it returns before touching Label9 and sspWeek. So a Nesk keeps whatever a Tarv hid. The phase dial has a similar problem. The labSfas labels, the shpActDpf marks and the linRadius lines for phases two and three, the Shape2 fill colour and GaugeSelection.Angle all stay as the last controller left them. I will move the family logic into one shared ShowFamilyControls that both MostraSetPoint and GoOnline call, and add ShowFirstPhaseOnly next to DisegnaAngoli.

I call both right after beginInstrument and before the line shows Loading. This works from record->DeviceType alone and does not depend on scan state. The dial resets to the first phase only, because a Pelm has one angle and a Tarv's or Nesk's wiring is not known before its first status read. An unknown family should leave every control as it was. The scan test's sequence needs a Nesk after a Tarv, which should show the weekly controls again, and then family 0, which should keep the Tarv's state. A GoOnline test should probably check that phases two and three are hidden and that the angle is 0.